When a book opened from an existing package is saved, every worksheet and the whole shared string table are written anew, even for sheets nobody touched. Untouched sheets should come back byte for byte. The template's strings should keep their positions, with only the book's new texts added after them. Only the sheets the book actually changed should be rewritten, and the workbook should still be patched as needed. If recalculation is off and cells changed, the file should ask the application to recalculate on load. This keeps saved templates faithful to what the user started from.

Right now `TemplateUpdate` is two flags plus `kept`, a list of names copied unchanged. Everything else is regenerated or patched. Worksheets are recognised by matching "xl/worksheets/sheetN.xml" and strings by the fixed name "xl/sharedStrings.xml". That hard-wiring is the root of it. `plan_strings` renumbers every text from zero and dedupes freely, so an old sheet's string indices can't be trusted. That forces every worksheet to be rewritten. The name matching also misses packages whose parts are named differently.

I'll replace `kept` with a per-part record in template order. Each record says whether the part is copied, is sheet `sheet`'s worksheet (with a `changed` bit), or is the workbook, content types, workbook relationships or shared strings to patch. Adding more booleans beside `kept` would spread that decision across the writer. One list that the writer walks in order keeps it in one place.

`plan_strings` gains a kept range: the template's entries keep their exact places, equal texts included, and new texts follow, deduped. Copied sheets then stay valid. The strings part only grows via `write_string_items` from the first new place. `write_si` drops the phoneticPr font reference in template mode, since the template's styles may lack that font.

Edge cases need care. A template with no strings part gets one appended last, with content types and relationships patched. Part names compare case-insensitively. A positive `strings_first` counts as new strings. Sheets with no part in the package go in `unregistered_sheets` for the caller to handle. `full_calc_on_load` also routes the workbook to patching. Tests should check that an unchanged sheet comes back byte-identical and that the template's string indices survive. They should also check that new strings go after the template's ones, and that a template without strings gets a correctly registered part.